When backward reasoning asks the user about a condition and the user answers "Dlaczego?", the explanation should show the whole chain that led to the question. That means the rules that may follow, the models that may follow, the facts already established, and the variables already set with their values. A user who sees only part of that chain cannot tell why a model-derived fact such as "ryzyko" matters. The closing summary line should also mention the declared facts and argument values.

I need to be sure that a why-question covers models as well as rules. In my scenario, rule 1 concludes "leczenie" from "ryzyko" and "dorosły". Model 1 has no application condition and derives "ryzyko" from wiek > 60. Model 2 is guarded by "dorosły". With wiek = 70, the engine asks "dorosły?". The reply "Dlaczego?" should print the established facts ("ryzyko") and the set variables. I expect that list to be "wiek = 70" and also "60 = 60", because the constant argument is apparently recorded as a set variable, and I pin that exactly. After that it should print "Z reguły 1 może wynikać: leczenie." followed by "Z modelu 1 może wynikać: ryzyko.". The engine then re-asks the question, and "Nie" ends it. The existing explanation path probably builds only the rule chain, so I need to check how it collects the models whose conclusions feed the current goal.

The test checks several things. The question is asked once. The exact why-block appears in the output. A separate "Z modelu/modeli może wynikać:" explanation section exists and lists only model 1. Model 2 must not appear, because it did not produce the pending fact. Finally, the last result line reads "oraz zadeklarowanych faktów i wartości argumentów.". That wording probably means the final summary text has to change alongside the explanation builder.